The device panel form reads and writes program-wide globals: the device state table, section masks, config snapshot and the polling-thread pointer. As a result, tests have to save and restore that shared state by hand. No two panels can work against separate state. The panel, its lamps and its editor should all work from the state of the session they are given.

Today TViewPriborForm hands the globals DeviceStateTable, SectionMasks and ConfigSnapshot straight to editor_. Its lamps are plain TVelunorLed objects that probably read the global table. FormClose checks the global PollingThread before it resets SelectedDevice to NoDevice. Because everything lives at namespace scope, DevicePanelTest has to copy the tables in SetUp and put them back in TearDown. It also has to assign PollingThread and null it again. The main form and TViewMainForm are moving to a Session, so this panel should move with them rather than keep the globals alive for one form.

I'll have the constructor take a Session& and keep it as session_. The editor gets built from the session's tables. The lamps get the session's DeviceStateTable. link_ gets a lambda that asks session.PollingThread() on each call instead of a pointer fixed at construction time. That way, a polling engine that ends, or is restarted later, is seen without rewiring the panel. FormClose has to cope with there being no engine at all. Tests should check that closing deselects the device on the running engine. After session_.PollingEnded, closing again and using the menu actions must not crash and must send no requests. The expected refusal message should still come up.